There is now a plugin that writes a memory chip through the kernel's nvmem file in sysfs, and nothing shows that it writes the same bytes as the simulated I2C chip when both program the same board image. If the two paths drift apart, users programming real hardware through the kernel driver could end up with different contents than the simulator promised. I want an end-to-end check: program one 256-byte EEPROM image through both paths, each must report successful completion, and the resulting bytes must be identical.

The end-to-end test file drives whole worker sessions against the simulator. It already programs a chip, reads it back in a new session and verifies it. Nothing there touches the nvmem plugin, so its output is never compared with the simulator's. The simulator is the reference I trust. The natural check is to run the same Program command through both plugins and diff the results. A separate hand-written expected image would only test each plugin against my own assumptions.

I'll build a SimulatorSandbox and a FakeSysfs. In the fake I register an nvmem device "0-00500" pre-filled with 256 bytes of 0xFF. I load examples/board-24c02.dev through LoadedTemplate, falling back to "." when TESSALY_SOURCE_DIR is unset, and with 0xFF as fill. Then I loop over the pairs (tessaly-sim.so, 24C02) and (tessaly-nvmem.so, 0-00500). Each gets a fresh WorkerSession and runs kProgramCommand on the board's unit. The test expects exactly "NotifyCompletion Program successfully complete" from the filtered log, and streams the plugin name so a failure says which path broke. Afterwards I read the chip out of the sandbox, assert it is exactly 256 bytes, and compare it with ReadBytes on the nvmem file.

Starting both files at 0xFF matters. Any region the image leaves alone stays equal, so a mismatch means a real write difference, not leftover state. The shared plugin contract table also gets an nvmem row, backed by the same fake device. That table's hostile-argument loop should refill its buffer before each asked length. Otherwise a leftover byte from the previous call could mask or fake a result.